The exam-protocol and print-output tests decide whether they can read PDFs back by asking the PATH for pdftotext. Now that the suite also runs as Windows programs, that answer may not match whether the tool can actually be used. Every test should decide the same way, so they skip or check consistently.

Right now this file asks QStandardPaths::findExecutable for "pdftotext" in two places. sessionWithClassList skips when it finds nothing. headerIsRememberedAndPdfSavedDirectly always checks that the PDF exists, and only reads its text back through pdfText when the tool is found. PrintOutputTest::initTestCase repeats the same lookup before it skips. The rest of the suite is being made to build and run as Windows programs, probably under Wine. There a PATH lookup from the test process may not say whether pdfText can really run the tool. Copying a platform-aware check into each test would scatter that rule across files.

So I route every caller through one helper, popplerAvailable(), which probably sits next to pdfText in the shared test support. It still needs a look to confirm exactly what it probes on each platform. The behaviour around it stays as it is. The skip messages keep naming pdftotext (poppler-utils). The header test still asserts the PDF exists even without the tool, and only its text checks, such as "Gymnázium Poprad" and "Jana Malá", depend on the helper.

When I run it, I check two things. Without a usable tool, these tests must skip and not fail. With the tool present, the text assertions must still run.